The safety test for a run killed mid-rename only covers file systems that support unnamed temporaries, where at most one named temporary is left behind. On vfat and many FUSE and NFS mounts, every temporary in a group has a name from the start, so a kill can leave many of them. That path is untested today. I want the test to show three things on such a file system. A concurrent run leaves a live run's temporaries alone. The next run removes every leftover and reports each one. The user's own look-alike files are never touched.

Right now AKilledRunLeavesOneTemporaryWhichTheNextRunRemoves writes twenty pages and starts an in-place run. The Paused helper stops that run at the fifth renameat. While it is stopped, a second run writes the same folder to an out directory, and the test checks there is exactly one stray. Then it kills the paused run and asserts that one `site/.velqor-` temporary is left. A fresh in-place run must report removing it, must leave two user files named like temporaries alone, and must end with all pages holding kNew. The single stray exists because the temporaries are unnamed files that get a name only just before their rename. The fallback, where names exist from the start, never runs under test.

I need a way to make unnamed files fail without a real vfat or NFS mount. The preload shim already intercepts openat, so it is the natural place. When a new environment variable, VELQOR_NO_TMPFILE, is set, it should fail any openat carrying O_TMPFILE with EOPNOTSUPP. I have to match with `(flags & O_TMPFILE) == O_TMPFILE` rather than a plain bitwise test, because O_TMPFILE shares bits with O_DIRECTORY. A looser check would also reject ordinary directory opens. The shim also needs `<cerrno>`.

Paused builds its own environment for the child. So it needs a way to take extra pairs, and I will add a trailing `more` vector that defaults to empty and is appended after the fixed entries. Every existing caller then keeps working untouched. A separate constructor or a fixture-wide environment would also work, but both spread the change further than one defaulted argument.

I considered a second TEST_F. Instead I will turn the body into a loop over two cases, each with its own SCOPED_TRACE. The steps and assertions are identical and only the expected stray count differs, so a second copy would drift apart. Each case carries its env and that count. With unnamed files it stays 1. Without them, the pause at the fifth of twenty renames means four renames are done, so 16 named temporaries should remain. That count must hold while the run is still alive, after the concurrent run, and again after the kill. That pins down that the lock rule covers every temporary in the group, not just the latest one.

Looping brings edge cases. Each case must start clean, so I remove `site` and `out` first. At the end I delete the two look-alike files, so the second case's Strays() does not see them too early. The single expectation on the removal message becomes one check per leftover name, so each of the sixteen must be reported on its own. The prefix check likewise applies to every stray. The stray `other/x.html` write serves no purpose in the concurrent run, which only reads `site`, so I will drop it.

What the test should pin down is as follows. With unnamed files unavailable, a killed run leaves exactly sixteen temporaries, and all of them live under `site/.velqor-`. A concurrent run removes none of them while the owner holds its lock. The next in-place run removes each one with the usual message and leaves only the user's two files. All twenty pages end up rewritten. If the program's fallback does not lock every named temporary, the mid-run count will drop below sixteen. That is exactly what I want the test to catch, and the fallback code still needs a look on that point.